A few lines in the publish tests (the SFTP and FTP cases) run past the width the project's formatter enforces: a one-line ordering loop, a host-key failure expectation, a deleted-files comparison and the `kSite` initializer. Running the formatter over the tree rewraps them, so every formatting pass leaves noise in this file that has nothing to do with the work at hand. I want the file to already match the formatter's output, with no change at all to what the tests check or how they behave.

Today the file holds several over-long lines. In `ServerEndsWithTheSiteSendingOnlyWhatChanged`, the check that sends happen in `SendRank` order is a `for` loop with its `EXPECT_LE` body on the same line. In `HostKeyMustBeNamedOnceAndAChangedOneIsRefused`, the first `ExpectFailure<EHostKeyRefused>` call packs the lambda and the expected `"unknown: " + server_.fingerprint()` message into one line. The deleted-files `EXPECT_EQ` in the delete-cap test is also long. The `kSite` initializer crams its four entries onto one continuation line. None of this is a logic problem. It only disagrees with the formatter, which is why it shows up whenever the file is reformatted.

I am wrapping these by hand to match what the formatter would produce, rather than loosening its settings or adding off/on markers around the lines. The project style is clearly the formatter's: the neighbouring second `ExpectFailure` call is already wrapped with its message argument aligned under the first argument. Matching that keeps the file consistent. Exempting a handful of test lines would just invite drift.

The only risk is an accidental change in meaning, so I check each spot. The ordering loop keeps no braces. With the body on the next line, the single `EXPECT_LE` statement is still the loop body, and the loop still starts at index 1 and compares each element with the one before it. The `TNames{...}` argument stays in its parentheses so the braced list's commas cannot split the macro arguments. The `kSite` entries keep the same order and contents, one per line, aligned under the first entry. The expected error texts stay exactly as they are.

Nothing else needs to change in this file. The publish work happening alongside it, such as the offer to publish after Generate all, is tested elsewhere. To verify, I run the formatter over the file and expect it to change nothing. I also run the SFTP and FTP publish tests, expecting exactly the same outcomes as before, since no expectation or input has been touched.